When photos already in the browser change in place, for example when their capture dates are shifted through Edit Metadata, the sorted and filtered grid does not follow. The photos stay where they were instead of moving to their new sorted places. A filter is not re-applied to them, so a photo that no longer passes stays visible and one that now passes stays hidden. After the grid reloads, the user's selection is lost. Updated photos should take their correct place in each group's view, and the selected photos that are still shown should stay selected.

Right now the browser view controller follows a group's photos only when they enter or leave it. groupDidInsertItems and groupDidRemoveItems look for the smart group that wraps the group and forward the items, and the caller then reloads the grid. An update that leaves a photo in its group but changes its values has no path to the smart groups, so their sort order and filter membership go stale. reloadBrowserData also just calls reloadData and updates the controls, so whatever was selected is dropped.

For updates I want a groupDidUpdateItems that mirrors the other two. It hands the items to the smart group as onReplaceItems(items, items), meaning the same items are removed and reinserted. That puts each one at its sorted place and runs it through the filter again, which covers both moving and joining or leaving. Adding a separate re-sort or re-filter path in the smart group would duplicate logic that replace already has.

The selection is the subtle part. The grid selects by index, so its indexes only mean the right photos before any smart group changes. I'll capture selectedItems() once, at the first change, in an optional m_selectionBeforeChange. It stays unset if nothing changed, and a second change must not overwrite it with indexes that already point elsewhere. A private reloadBrowserData that takes a list does three things. It clears the stored selection, reloads, and maps the wanted items back to indexes by walking m_filteredGroups in order with a running base, using an unordered_set for lookup. Photos that are no longer shown are skipped. The selection is set silently, and nothing is set when nothing matched. The public reloadBrowserData() passes an empty list and keeps its old behaviour. A new reloadBrowserDataKeepingSelection uses the stored selection, or the current one if nothing changed. The stored selection is cleared even when there is no browser view, so it can't leak into a later reload. Callers that handle tree updates still need to be checked to confirm they forward updates and call the keeping variant.

Tests should pin down several things. A smart group over a tree, with and without a filter, must match its group's photos filtered and sorted again after in-place changes, and a later insert must land in order. The screen test should shift the capture dates of selected photos and check that they move, that the filter hides and shows the right ones, that they stay selected, and that a photo added afterwards is placed correctly.